The screensaver keeps drawing frames and playing its ambience after Windows powers the monitor down. Nobody can see or hear it then, yet it still spends the GPU and CPU and makes sound, and its animation keeps running in the dark. It should stop asking for frames and hold its sound while the display is off, then pick up where the picture left off once the display comes back. Frame pacing should follow power-source changes too. Separately, a failing sound event should show its error once and leave the saver running silent, not raise the same error again.

Today `RunSaver` starts the frame timer once, right after `controller->Start()`. It uses a multimedia `timeSetEvent` with the period from `FrameTimerDelayMs(timingFps)` and falls back to a window timer when that fails. `FrameTimerProc` invalidates the window whenever the saver is active and no error box is open, and `WM_PAINT` renders a frame. Nothing in the window procedure handles `WM_POWERBROADCAST`, so the saver has no idea the display went dark. It renders at full rate and the sound system keeps running until the user comes back.

The state decisions go into a shared `DisplayWatch`. The Linux hack already needs the same logic, fed by DPMS polling, and it should not be duplicated. The watch takes display on/off/dim changes and the power source. It reports a `Change` saying whether the paused state or the frame interval moved, and it exposes `FrameInterval()` and `Paused()`. On Windows, a small helper registers for display power notices on the saver window. `OnPowerBroadcast` translates each display-state or power-source broadcast into watch calls and then reacts to the returned change: it pauses or resumes the sound through `SaverContent::PauseSound`, and it kills the frame timer, starting it again unless paused. The scene's clock also has to stand still while paused, or the scene would jump ahead on waking. So `SaverContent` gets `UseDisplayWatch` before `SetupScene` and hands the scene a clock that reads through the watch.

When the state changes I kill and recreate the frame timer rather than leave it running and only check a flag. A fresh timer has no backlog, and an interval change needs a new period anyway. `StopFrameTimer` is the permanent stop the controller asks for, so I split out `KillFrameTimer` for the temporary kill and have `StopFrameTimer` also set `framesEnded`. I still check `paused` in `FrameTimerProc` and in `WM_PAINT`. A tick or paint already queued when the display goes off should not draw. `FrameTimerProc` runs on the multimedia timer's thread, so `paused` is a `std::atomic<bool>`.

Ordering is the delicate part. Registration reports the current display state at once, possibly before the loop runs. A saver started on a dark monitor must not start the timer at all, so I register first, then set `framesStarted`, and start the timer only if not paused. A notice that arrives after an end or an error must not bring the timer back; `framesEnded` guards that. The handler runs under `Guarded` so a C++ error never unwinds through message dispatch, and it returns TRUE. The notices are unregistered both in `restoreAfterError` and before hiding the window on a normal exit, so no broadcast reaches a torn-down run.

The sound side needs a matching fix. A timer event of the sound system that fails, for example because its files were removed, would otherwise raise its error on every tick. The sound system now silences itself when an event fails. After each handled message, the loop calls `StopFailedSound` to end the failed ambience outside any timer handler, so the error is shown once and the saver carries on silent.

Tests should pin down the watch itself. Turning the display off reports a paused change, turning it on resumes, and a power-source switch reports an interval change only when the period really differs. The scene clock should not advance while paused. On the Win32 side, `ProcessMessages` must still return promptly beside a window that is always invalid, since a paused saver leaves exactly such a window. A check that the sound system stops after one failed event, and does not raise a second time, would also be worth having.